The report tests have grown past what each one is meant to check. View, window and report tests repeat assertions that belong to other tests, which makes them brittle and slow to read. The grid-view test should cover its own behaviour only: pixel widths, double-clicks, and hiding the view when a hidden grid is set.

Right now the fixture's setup calls a separate connect() helper whose only job is to hook gridDoubleClicked into the clicks vector. Having it as a named helper suggests it is reused, but the setup is its only caller. I will inline the connection into setup and drop the helper. SetGridShowsTheNewGridsVisibility builds a two-column grid with a header row and then hides it. After setting it, the test also flips setGridVisible(true) and checks both the widget and grid().visible(). The columns and row have nothing to do with visibility, and the round trip through setGridVisible goes beyond what the test's name promises.

I will shrink the test to a default ReportGrid with setVisible(false). That grid has no columns or rows, so it also covers the case where setGrid must hide the view even for an empty grid. The test then only checks that the view is no longer visible. The header comment changes to describe the three concerns that remain. The other report test files get the same pruning in parallel, each keeping just the claims it owns.